The UI tests share a helper that swaps in a fresh settings record and calculator for one test and restores the program-wide objects afterwards. It lives among the UI tests under a vague "globals" name. Other tests, such as the small-windows test, still carry their own copy for the settings record alone. I want one shared helper in a neutral test-support location, named for what it guards, and used by every test that needs it. While touching these files, the data-driven test tables should become easy to read, so that each case sits on one line without odd formatter wrapping.

Today the function pad test includes the guard from the UI test directory. It creates a GlobalsGuard in every test body, passing `false` in this file, and then writes into `objects.record` (for example `RKAKKO` for bracket completion) and `objects.calc.Constants` before it builds a `PadWindow`. The keypad and setup dialog tests construct it without an argument. The small-windows test has its own `RecordGuard`, which saves `executeParameter`, points it at a local record and restores it on destruction. That is a narrower copy of the same idea, and it exists probably because the shared helper looked UI-specific.

The fix is to give the helper a home in a support directory, under a name that says it guards the program objects. Then every test, UI or not, can include it without reaching into another suite's folder. I am not changing its behaviour. The constructor argument and the `record` and `calc` members stay as they are, so in this file each test body only switches to the new type name and the new include path. I keep the `false` argument exactly where it was. It is unclear from here what the flag selects, and changing it would change what these tests exercise. The small-windows test can then drop `RecordGuard` and include the shared header. Its uses need a check to confirm the shared guard covers what `RecordGuard` did.

The other part is the `_data` functions. They are long chains of `QTest::newRow(...) << a << b << ...`. In the keypad and setup tests the formatter has already split these across lines so that values no longer line up with their columns. I could add clang-format off markers, but that only hides the problem. Instead each `_data` function gets a local array of an anonymous struct whose fields mirror the `addColumn` order, with the data tag first, and a loop calls `newRow` and streams the fields in. Every case becomes one brace-initialised row, and the field names document the columns.

A few details need care. String columns declared as `QString` receive `const char*` fields, but the old code also streamed narrow literals into those same columns, so the same QTest conversion applies to both. The Japanese and full-width literals therefore behave as before. The `constantListEntries` rows hold a `std::vector<std::string>` and a `QStringList`. The struct is still an aggregate, `kDefaults` is copied into the first row, and the metatype for the vector column is already registered because the old code used it. The stream order in each loop must match the `addColumn` order exactly, or QTest will reject the type at run time. In `functionEntryInsertion_data` the order is complete, text, selection start, selection length, row, result, caret.

Other things have to move with this. The build files probably list the old header path and need updating. The old header should go once nothing includes it, and the keypad, setup dialog and small-windows tests need the same rename and table treatment. I should also check whether any other test still includes the old path.

Nothing here should change what the tests assert. The suites must report the same data tags with the same values and pass as before. That covers the eight function-entry cases, the four constant-entry cases and the five constant-list cases in this file. If a row's values or order shift during conversion, a failing tag will name it, so a full run of each converted suite is the check I rely on.